The worker functions that drive the robot name their RobotLink object and helper parameters "controler". The word is misspelled, and it also suggests the object is the controller, when the project already has a separate RobotController (passed in here as "station"). Anyone reading autoRun, manualRun or the four ip/serial auto/manual workers has to stop and work out which object is which. Please rename these so the code says what the object is: a link to the robot. Behaviour, console output and return values must not change.

In this file the two helpers, autoRun and manualRun, take a RobotLink& called controler. Each of the four workers, ipAutoWorker, serialAutoWorker, ipManualWorker and serialManualWorker, builds a RobotLink called controler inside an inner scope and passes it on. The same functions also receive a RobotController& named station. So "controler" is misspelled and points at the wrong concept, since the real controller is the other argument. I'll name it "link" to match the type. It is short, and there is nothing named link in these scopes for it to clash with. I'm not using "robotLink" because every use sits right next to the type name and the extra word adds nothing.

This is a local rename only. It covers parameter names and the names of stack objects, and nothing leaves the file under that name, so signatures stay the same for callers. The inner braces around each RobotLink stay as they are, because they make the link get destroyed before the "3c" message prints. The "1c"/"2c"/"3c" console output stays the same. Each worker still ignores the result of autoRun or manualRun and returns 0. That is odd, but it is not part of this rename and I won't touch it here. The helpers keep calling connectRobot(false) or connectRobot(true) and then runRoute or runManual, returning 1 if the connection fails.

The same cleanup is touching other files, including the RobotLink constructors, connectRobot, and some stale comments in the controller header. Any other place that still says "controler" for a RobotLink probably needs a search too. No test should see a difference. The build should pass and the worker output should be unchanged. A quick check that each of the four workers still prints 1c, 2c and 3c in that order, and still returns 0, is enough.